The Shop screen's public interface includes getters that exist only so tests can read its internals: the group buttons, the highlighted item and the back button. They widen the class's API for production callers and invite misuse. Tests still need that access, but it should stay out of the public surface, matching the other menu screens.

Right now Shop exposes groupButtons(), highlighted() and backButton() as public inline accessors under a "Read by tests" comment. Nothing in the game should reach into the menu items this way. The same cleanup is going on across MainScene, ShopBasket, UsersProfile, OptionDialog and TrackScene. Each of them drops its test getters and befriends a dedicated test-access struct, so Shop should follow that pattern and declare friend struct ShopTestAccess in its private section. I could make the members protected and subclass in tests, but the screens are created through the normal flow, so a subclass would not match the real object. A single friend keeps production code unaware of test details.

The shop front tests then have to call ShopTestAccess::highlighted(*shop), groupButtons(*shop) and backButton(*shop), and include the new access header. The basket checks in the same tests need ShopBasketTestAccess for group and isFromShop. The access struct should return the same members as before: groupButtons_, highlighted_ and back_. The existing tests on wrap-around selection, the back and Esc keys, and disabling controls should keep passing unchanged in what they check.